While a dump runs, the disk writing of the script should no longer hold up the event loop. Writing should happen alongside, so the interface stays responsive on large dumps and on long values. The dump tests stop us today. They expect an exact count of event runs and a fully flushed file, cut at a line end, every time events run. They should instead check what stays true: events still run at the four points, and the file grows in order toward the final script.

Today eventsRunAtTheFourPointsWithNothingUnwritten asserts exactly 22 event runs: table A, its two columns and its 17 rows, plus table B and its column. It also asserts that each snapshot of the output ends in "\r\n", that snapshot 3 ends with the "Dumping data for table [A]" header and that snapshot 4 ends with the first INSERT. Those checks hold only because everything is written before events run. Once a writer thread flushes the script in its own time, a snapshot can end anywhere, even mid-line. The dump also has to wait for that thread at the end, and events keep running during the wait, so the count can go above 22 by an amount I can't predict.

So I rename the test to eventsRunAtTheFourPoints and require at least 22 runs, printing the count on failure. I keep the checks that each snapshot is a prefix of the final file and that snapshots never shrink. I drop the line-ending and per-row boundary checks, because they describe a timing that no longer exists. Progress should still end with tablesDone and tablesTotal both at 3.

The waiting test in the earlier hunk needs the same care. While the second file waits, events run and currently compare the output to the first file exactly. The combined file replaces the old one in a single rename, and the writer thread may finish that rename between event runs. So a snapshot can be either the old file or something that starts with it and is strictly longer, and never one that loses any part of the old file. That is what the test should still pin down.